The sentiment screen's "How was this computed?" details explain the score, but nothing shows how confident the model was in its rating. The details need a "How sure was the model?" section. On request, it fetches the rating's token probabilities from the same server and model the screen used, and charts them.

The details panel now owns a section that can ask the server for the rating's token probabilities. The panel hands it the text and model through setSubject in setReading. What the section still lacks is where to send its request. SentimentAnalysisView already holds m_settings and m_http, the same settings and client it uses for its own sentiment request. So in the view's constructor, once setDetailsPanel has run, I pass both to the section with setServices. The panel has no knowledge of the service layer and shouldn't gain it. The section could reach for its own client or settings, but then it might use a different server or client than the screen does. Injecting them from the view keeps the two requests consistent. It also lets the demo scene inject studio.settings() and HttpClient::shared() directly.

The section is built in the panel's constructor and is never null, so calling setServices here needs no guard. The view needs the section's header for the call. A test should open the details, press probabilitiesButton against a fake server that answers logprobs requests, and wait until probabilities() has a value. The demo scene already drives exactly that path.